Callers that need to save several settings of one INI section must write the file once per key. Each key is then a separate atomic rewrite, so a failure partway leaves a half-updated file. Several keys of one section should be saved in one all-or-nothing write. Code reading a number out of a Qt string also has to convert it to UTF-8 bytes by hand first.

Right now write_ini_value converts section, key and value to UTF-8 and checks them with ini::writable. It then reads the existing file within the size bound, applies ini::with_value once, re-encodes the text in its original encoding and saves it through QSaveFile. Saving two keys means two full read-modify-write cycles. I'll add write_ini_values, which takes a list of key/value pairs for one section. It validates every pair before touching the disk, so if any pair fails the file stays as it was. It then folds ini::with_value over the text in order, which means a key given twice keeps its last value, and does one encode and one atomic save. write_ini_value becomes the one-pair case, so there is a single write path. An empty list still rewrites the file, or creates it when missing.

text_table::number builds a string_view over toUtf8 bytes by hand. A Qt-facing leading_integer wrapper over ini::leading_integer removes that boilerplate. Tests should cover:
- an invalid pair leaving the file byte-identical,
- a duplicated key ending with its last value,
- the original encoding being kept.